When an edited JPEG is written from a motion photo, the video that followed the picture is dropped, but the XMP packet still says a video is there, with its offset and time. Readers can then take the picture's last bytes for a video. The written file's XMP should no longer claim a video.

Today WriteEditedJpeg rebuilds the XMP segment as the signature prefix plus EditedXmpPacket, which adjusts the size and orientation. It writes the result back with a local WithLength helper, unless the payload plus the two length bytes would be over 0xFFFF; in that case the segment stays as it was. Anything after the picture in the original, such as a motion photo's video, does not go into the new file. The packet's MicroVideo and MotionPhoto properties, with the video's offset and time, survive anyway, and that claim is now false. I plan to pass the edited packet through a new Metadata function, XmpPacketWithoutVideo, which removes those camera-namespace claims. It returns the packet untouched if it is not UTF-8 or makes no such claim. Doing this at the one writer keeps the XMP editor free of any knowledge of what is left behind.

The IPTC writer in the other file also needs to build segment length bytes, so I will move WithLength into the shared header as JpegSegmentBody and use it in both places. The size guard stays the same: an oversized packet still falls back to the untouched original. Tests should write a motion-photo JPEG and check that the output XMP no longer has the video properties. They should also check that a packet with no video claim comes out unchanged.